Bitmaps, window surfaces and icons each store their own pixel vector, width and height. Every place that draws into one of them repeats the same pointer, stride and format setup. I want one shared pixel-buffer description, so that memory-DC resolution and whole-picture copies between formats work from a single view of the pixels.

Right now, when Resolve meets a memory DC it takes the selected bitmap's raw uint32_t vector and fills in the ImageView fields itself. It sets the pointer, width, height, a stride of width times four and Bgrx32. That is the same code Surface::View already holds. Icon has its own width, height and BGRA vector too. Since the bitmap, the surface and the icon will all become a common PixelBuffer, GdiObject stores a PixelBuffer named image instead of separate pixels, width and height. Resolve can then simply take bm->image.View() and build the clip from the view's width and height, so the stride and format rules live in one place.

The empty check moves to bm->image.pixels, and returning true for an empty or missing bitmap still gives a DC that draws nowhere. Every other user of bm->pixels, bm->width or bm->height needs updating, including the default 1×1 bitmap in CreateCompatibleDC. Tests should confirm that drawing into a memory DC still hits the right pixels and is clipped to the bitmap's size, and that a DC with an empty bitmap draws nothing.